The chart pipeline is called with one chart's state spread over a long parameter list: a board, a record, a range, two relation lists and an hour-known flag. Every caller declares and keeps these pieces in step by hand, so it is easy to mix them up. For example, the pipeline takes the branch relations before the stem relations. Callers should be able to hand the pipeline one chart and get that chart back computed, and the chart-rendering benchmark should follow the same calling shape.

Today this benchmark keeps a ChartBoard and two RelationLists of its own. On each iteration it copies a TMeiData record out of the pool, then passes board, record, range, branches, stems and a literal `true` for hour_known to RunFullPipeline. It then passes the same board, record, range and `true` again to RefreshChartContent. The chart state is bundled into a single Chart value (board, record, the two relation lists, range, hour_known), and the pipeline takes that value plus the rules. So the benchmark should build one Chart and set its range once before the loop. Inside the loop it only needs to assign the record and call the new signatures. RefreshChartContent probably also accepts the Chart now, which still needs a look. The text-copy header moves under presentation, so the include path has to follow it.

hour_known is not set in the loop. I need to confirm that Chart defaults it to true, or set it explicitly, so the measured work stays the same as before. Assigning the record in place also avoids the per-iteration local copy. The benchmark needs no new assertions. The pipeline tests already check that rerunning on the same Chart gives the same board.